On PostgreSQL the shared recordset breaks. It and the member reader name rows by SQLite's row id, and a server has no lasting row id. Walking, searching and standing on rows needs a row identity that works on both engines, so the same screens run on a server.

Today the recordset hard-codes rowid everywhere. It reads max(rowid) and min(rowid) for direct walks, selects rowid for its key list, orders ties by rowid, and compares "rowid > ?" when moving. LerSócio also selects rowid to stand the shared recordset on the member. PostgreSQL has no such column, so these statements fail there. Its ctid is not meant to last, because updates move rows. The lasting identity on a server is each table's primary key: Código, Número, SócMês. So beside Identificador I mean to have one place that gives the column naming a row. It returns rowid on SQLite and the quoted primary-key field otherwise, with the first field as a fallback.

One snag is the dues key. It is twelve digits kept as text. It is read as a number, but a comparison against it has to bind the value as text, zero-padded to twelve. So a second helper tells whether the key is text, and the recordset pads its bound ids only on PostgreSQL. Tests should pin down walking next and previous on dues across both engines, and LerSócio landing on the right row.